Preference pages ignore two common specifier properties. A row's "height" has no effect: every row is drawn at the table's standard height. A group's "headerCellClass" is also ignored, so a pane that supplies its own banner view above a group shows only the plain title. Pages should honour both: positive heights should be used, and a named header view should stand above its group. The group should fall back to its title when the named class is missing.

Right now reloadTable builds each UITableView section from a group's name and footerText plus the cached cells, and the table places every cell at kRowHeight and puts a capitalised label as the header. Neither "height" nor "headerCellClass" is read anywhere. I'll give the section per-row heights and an optional header view on the table side. On the controller side I'll add a static rowHeightForSpecifier that takes the height property only when it is finite and positive. It falls back to kRowHeight for missing, negative, or non-numeric values such as a string. I'll also add cachedHeaderViewForSpecifier. It looks up the class with objc_getClass, requires a UIView subclass, and calls initWithFrame: with the page width and the row's height. It caches the result in a new m_headerViews vector so that a reload doesn't rebuild it. reloadSpecifiers must clear that cache together with m_cells.

An unknown class returns null, so the group keeps its title. A test should pin down that the header is created once, at full width and at the group's height, and that cells then stack below it with their own heights. Invalid heights should give 44. A missing class should leave the "Next" title in place.